The directive writer can produce a line that reads back as a different directive than the one it was given. A device whose idiom has no word in the scenario language is written as "other". A launch-image plug-in mode cast from a number out of its range is written as "onload", with no error. Enum values with no word for splash, banner and interstitial events or slot keys are probably handled the same way. Writing and reading back must never quietly change meaning. Every value that has a word must round-trip, and every value without one must fail visibly.

Today the writer spells each enum by hand. The device line chooses "none" when there is no idiom, "phone" for 0 and "tablet" for 1, and "other" for every other number. The launch-image-plugin writer switches over its three modes and falls back to "onload" when the value matches none of them. slotKey returns main or test and otherwise returns the literal string. So a kind cast from an out-of-range number becomes whatever the literal holds, which is probably empty. The splash, banner and interstitial writers probably follow the same pattern, but I still need to check them. In all of these, a value with no word is turned into some other valid line.

The root cause is that the words live in two places. The parser has one spelling of each word set and the writer has its own, and the writer's fallbacks hide the gap. The code already suggests one fix: add more default branches. That only moves the problem somewhere else. Instead I'll put each word set into a single table of Word entries, usable from both directions through valueOf and wordOf, plus kOnOff and kYesNo for the two switches. For the writer, requiredWord throws std::logic_error naming the kind of value when the value has no word. A value like that can only come from a bad cast, so it is a programming error and not something a scenario can say. The parsers should read from the same tables, and wordList can build their "a, b or c" messages. That part still needs a look in each directive parser.

The idiom is the exception. It is a plain UIUserInterfaceIdiom number that a device reports, not a closed enum, so any number is legitimate input and I shouldn't throw. The number still must not become "other". kOtherIdiom is specifically UIUserInterfaceIdiomPad + 1, so writing idiom 7 as "other" would read back as a different idiom. Instead I'll write the number itself, giving "device 7 …". No line accepts that, so reading it back fails with the parser's own message: "idiom must be phone, tablet, other or none, not '7'". That is visible and can't be mistaken for anything else. An idiom that is absent still maps to "none" through the same table, because the table's value type is optional.

Edge cases: a literal slot key must stay literal, so slotKey handles the literal kind first and looks up only main and test in kSlotKeyWords. The switch words keep their leading blank, which the small word helper adds, so lines such as "video ready yes" keep their shape. A value that is out of range inside a nested field is one more case. An interstitial with event present and a cast slot-key kind should throw because of the key, not the event.

The existing round-trip test only checks that every directive name is covered, not every word, so several words are never written. I'll add the missing ones: "device phone" with default scale and version, "video zone … on", "video ready yes", launch-image-plugin onload and off, the remaining splash events (presented, clicked, closed), banner received, failed and closed, and interstitial present, dismissed and a "status" line with a numeric value. Each must read back to the same canonical line.

A second test should pin down the no-word behaviour. First, idiom 7 writes exactly "device 7 320x568 scale=2 version=7.1", and parsing that line gives the single error with "w.scn:1:" in front. Second, a mode, splash event, banner event, interstitial event and slot-key kind each cast from 7 make DirectiveWriter::line throw std::logic_error. SCOPED_TRACE names each case so a failure shows which one broke.